The report's "Software:" line should not show the placeholder web host that the program ships with. While the producer's site is still that placeholder default, the line should name the program and its version. Once a real host is configured, the line should show that host. This keeps a report handed to a client from carrying a meaningless address.

The GUI test for the Results menu already runs command 503 with the Risultati menu. It then checks that the report is RTF, that it mentions the Committente, and that no message was raised. It says nothing about the software line, so the behaviour with an unconfigured host is not pinned. I want that test to cover both cases end to end through the same command, not only in a unit test of the report writer. That way the wiring from sitoProduttore() to the RTF output is covered too.

With the default host, the test checks that "Software: Fulcra Ver." appears and that the placeholder host does not. Then it sets sitoProduttore().host to a real-looking host, regenerates the report, and checks for that host followed by a space, so the match stops at the host's end. The host is global state, so I restore it right after the second run and before the assertion. A failure then cannot leak into later tests. The second run probably records another editor launch, so I clear finestre->avvii before the F9 checks that follow.